When the settings window or the main window is closed while the window manager is still framing it, the wrong bounds get stored. During framing the manager briefly moves the window a frame's width lower and further right before it is put back. If the window closes in that moment, that shifted position is saved, and the window opens off by a frame next time. Closing a window at any point should keep the place it was being put at. The existing round-trip test also sometimes checks bounds before the frame has arrived.

Today `saveBounds` in both `SettingsDocumentWindow` and `MainWindow` writes `getBounds()` straight to the user settings. While `FramedPlacement` still holds a wanted rectangle (`isPlacing()`), the window's real bounds reflect what the window manager is doing to it in the meantime. Per the header note, the manager can leave it a frame's width lower and further right until the placement moves it back. A close in that window stores the displaced rectangle, and every reopen starts one frame off.

The fix belongs in `FramedPlacement`, because it already knows whether placement is ongoing and how to compute the target for a frame through `targetFor`. I'll add `boundsToKeep(window)`: while `wanted` is set, return `targetFor(WindowOwnership::frameOf(window))`, which is where the window is being put, kept on screen. Otherwise return `getBounds()`. Both windows' `saveBounds` then call it. This is simpler than trying to block saves during placement: the close still saves, it just saves the intended place. I'll also expose `isBeingPlaced()` on the settings window so a test can check that state, as the main window test does.

Tests go in both windows' suites. With a `WindowManager` on the test display, store bounds, open the window, and assert it is being placed. Then set bounds one to the right and twenty lower to imitate the framing, close, and expect the stored string to be unchanged. The existing round-trip test should also wait until `frameOf` is non-empty as well as for the bounds, since the requested bounds appear before the frame arrives. I'll allow a longer timeout there and assert on the wait so a timeout reports the bounds.